Two crash-recovery gaps need closing. When a bag's order directory or one of its order headers is damaged, the order check can rebuild the bag from only part of its definitions: an order is dropped, or the first one is copied into the places of the others. Instead, checking against the bag's own definitions should fail and leave the file byte-for-byte untouched. Checking against definitions supplied by the table's owner should rebuild exactly those orders and report why. A pack killed part-way also leaves temporary files beside the table. Those should be removed, but only when the table is held alone, and nothing else in the folder should be touched.

Today `repairOrders(table, bag)` opens the table exclusively under a temporary alias and asks the area's `checkBag(bag)` to compare the bag with its own definitions. The same definitions drive any rebuild. That works while the directory and headers are sound. When the count at offset 776 is nonsense, or the header offset at 784 points past the end or at overwritten bytes, the definitions read back are incomplete. A rebuild from them quietly produces the wrong set of orders. Nobody outside the bag knows what it should contain, so a rebuild from a partial read is worse than no rebuild.

So I am splitting the work. The existing entry point keeps checking against the bag's own definitions, and it must return `Failed` without writing anything when they cannot all be read. A second form takes the definitions that the owner of the table gives, for example a model class, together with an optional reason string. Both go through one internal `checkOrders` that takes a possibly null definitions list and passes it to `checkBag` along with the reason. I prefer this to guessing the missing orders from the index pages. The pages do not record the key expression reliably, and the application already knows what each table's orders should be. The reason text ("damaged order directory", "order header outside the file", "not an NTX header") is what the application writes to its error log, so it has to be stable.

The killed pack needs its own treatment. A pack writes its new table under a name like `moves.dbf.<pid>-<n>.tmp` and then renames it. The bag has a matching `moves.ntx.<pid>-<n>.tmp`. After a SIGKILL those files stay behind. They must not be removed while another process has the table open, because a live pack in that process may own them. `drop` already proves sole use by taking the write lock on the use byte. I am moving that into a shared `holdAlone` helper so that drop and the new cleanup use the same test. The helper also reports whether a failure was a refusal or a file that would not open, which lets the cleanup return `InUse` rather than a plain failure.

The name match has to be tight. It should cover only this table's or this bag's name, followed by a pid-serial pair and `.tmp` at the end. Names such as `moves.dbf.notes.tmp`, `other.dbf.4242-1.tmp` and `moves.dbf.4242-1.tmp.keep` must survive. The cleanup should list the paths it removed so that the caller can log them. The table-object wrapper also needs thin forwarding methods that refuse to run while the object itself is open.

The first test should cover three ways of damage: a directory claiming 200 orders, a second header offset of 0x100000, and a second header overwritten with 0xEE bytes. For each, the test checks that the plain check returns `Failed` and that the file bytes are unchanged. It then checks that the defined check returns `Rebuilt` with the expected reason, that the reopened bag reports two orders, and that the orders are whole.

The second test runs the helper process to pack and then be killed. Probably the trailing "1" argument picks the kill point. The test asserts a crash exit and exactly one `moves.dbf.` stray, then plants a bag stray and the look-alike decoys. While a helper holds the table open in shared mode, the cleanup must return `InUse` and remove nothing. After that, it must return `Done`, remove exactly the two strays and keep the decoys. The old table must still check `Consistent`, because the pack never reached its rename.